The random-model commands write a ".report.txt" beside each model. When that write fails, the command line only says "cannot write the report" with no reason, and the interactive perturbation command ignores the failure entirely. The checks for metric axes also disagree. The command line accepts "metres", "meters", "kilometres" and "kilometers". The perturbation dialog accepts only "m", "km" or empty. So the same volume can be accepted in one place and refused in another. Report failures should always be surfaced with their cause, and every path should accept the same axis units.

In the random-model runner, the report is written through a std::ofstream opened on target + ".report.txt". The runner checks only the stream's boolean state, and on failure calls job.Fail with the bare text "cannot write the report". This happens in three places in RunPerturbed, once for each output kind (model, xi NetCDF, field), and once more in RunLargeCube. The interactive PerturbModelCommand writes its report in a scoped ofstream and never checks it. A full disk or a read-only directory therefore leaves the user with a model and no report, and no sign of why.

The unit mismatch comes from copy-paste. This runner has a local AxisMetres, the export-sim runner has MetresPerUnit, and the dialog has its own AxisMetres. The two runner copies accept the long spellings. The dialog copy does not. Each caller repeats the same three-way test: X must be metric, and Y and Z must match X. Rather than patch the dialog's copy, I'll move one definition into the volume layer as MetricAxesMetres(const CData3D&). It will return the metres per unit, or 0 when the axes are not metric or do not agree. Each caller's condition then becomes a single metres == 0 test, and the three can no longer drift apart. The mixed-unit case needs care: m, km, m was refused before because Y did not match X. The shared helper must fold that into its 0 result, or a mixed grid would slip through.

For the report I want one place that opens, writes and reports a cause. That will be WriteReportFile, which returns an empty string on success and an explanation otherwise. ModelReportPath will build the file name, so the ".report.txt" convention lives in one spot. In RunPerturbed, the writeReport lambda keeps returning a bool so the three call sites keep their shape. It stores the reason in a reportError captured by reference, and each failure appends that reason to the message. The key passed to job.Fail still uses o.output + ".report.txt" and the other option strings. I need to confirm that ModelReportPath still produces that same suffix, so the named path matches the file actually attempted. In the dialog, a failed report will not undo the model, which is already saved by then. It gets a message box naming the path and the reason, and the command carries on.

RunLargeCube also builds the FD header by hand. It writes three int32 values of n, then three float steps, then an int32 flag of 0. I'll route that through WriteFDModelHeader from the FD layout code, passing n three times, the three steps, and a default final member. The bytes on disk must stay identical, so I need to check that the default final member really yields flag 0 and that field order and sizes match. The report text in RunLargeCube becomes a string built first and then handed to the writer, so its content is unchanged.

With the ofstream uses gone, the fstream include can go from this file and from the dialog file. The export-sim runner drops MetresPerUnit for the shared helper. The view's local HasData and IsEmpty helpers give way to member functions on the volume, and CanPerturbModel uses HasReadableData. That is the same cleanup, but those files need their own read-through.

Tests should pin down the following. The helper returns 1 for "m", "metres", "meters" and empty, and 1000 for "km", "kilometres" and "kilometers". It returns 0 for an unknown unit and for mixed axes such as m and km. The dialog and both runners now agree on each case. When the report target is unwritable, the runner fails with "cannot write the report: " followed by a non-empty reason. A large-cube output keeps a byte-for-byte identical header.